When Python calls convert_file and the open, read or write blocks, the call cannot be interrupted. A FIFO with no writer, for example, waits for ever. Ctrl-C and other signals go unanswered until the blocking operation returns, which may be never. The call should behave like the interpreter's own I/O. A signal should run the Python signal handlers. If a handler raises, such as KeyboardInterrupt on Ctrl-C, the call should stop with that exception. Otherwise the I/O should carry on. This should work on both CPython and PyPy.

Right now call_convert_file binds the two paths and calls convert_file(input, output) with no way to react to a signal. It hands every failure to to_pending_exception, which always returns some PendingException, and raise_pending raises it. The driver side gains an InterruptHandler parameter and a Stopped error that to_pending_exception maps to nullopt. The binding therefore has to supply the handler and also cope with that empty result.

The handler I pass is a small object whose callback calls PyErr_CheckSignals. A nonzero result means a Python handler raised. In that case it returns false so the I/O stops, and the exception stays set in the interpreter. When the pending PendingException comes back empty, I raise nothing and simply return nullptr. That way the handler's own exception, not some OSError, reaches the caller. PyPy needs extra care. Its PyErr_CheckSignals seems to run handlers only the first time within a single call from Python, so a second Ctrl-C would go unnoticed. To get around that, I compile "pass" once, create a globals dict once, and keep both in the object. Each later interrupt evaluates that code, which enters the bytecode loop where pending signals get handled. A null result from the evaluation means a handler raised, and the same applies if compiling or creating the dict fails. I keep these members behind PYPY_VERSION so CPython pays nothing for them.

Tests should pin down a few things. Opening a FIFO that has no writer, with a raising handler installed, should raise that handler's exception and leave the output file untouched. A handler that returns normally should let the conversion finish. On PyPy a second signal should also get through.